Panel kinds in the mail set-up code are passed around as plain ints, with 0 meaning "no notes window". Any stray int can slip in as a panel kind. Mail set-up results and the settings panels should carry a typed panel kind, so that mix-ups fail at compile time.

Right now RunMailSetup takes an int kind and returns a MailSetupRun whose notesKind is an int, with 0 standing for "open nothing". The constants come from panel_kind_ids. The ModifySettingsPanel compares run.notesKind against 0, and calls ClosePanel(false, 0). HostedPanel stores its kind as an int too. Nothing stops a caller from passing an unrelated number, and the 0 sentinel carries no name. I want the header to take the scoped PanelKind from controllers/panel_kind.h. The default becomes PanelKind::kNone, and both the parameter and the field change type together.

Doing only this header would not compile on its own. The implementation's switch and early returns, EditorTextOf, HostedPanel's InitialisePanel and Kind, the modify-settings panel, and SettingsRequest::panelKind all change with it. Popup's ClosePanel and StartActionTimer probably need PanelKind overloads too, and I still need to check them. A test should pin down two things. An unknown kind yields kFailed with kNone. Each of Express, Outlook and EarthLink maps to its own notes kind, and kManualOnly maps to kOtherProgramNotes.